When the automatic calculation meets a room or outdoor-air state that lies outside the chart's shown range, it shows the range message but does not stop. The room or outdoor-air point can silently become some other point, such as the last point the user added earlier. The run then goes on and can store and display a selection built on the wrong air state. Instead, a state outside the shown range should end the run right after its message. No other point should stand in for it, no result should be stored, and automatic mode should not be entered.

SetPointTexts clears the boxes, writes the given texts, runs PointCalc_Sub and then OnYes, and returns m_nLastPoint. Its own comment says a state that fails leaves nothing pending, so Yes adds nothing. But m_nLastPoint still holds whatever was added last, probably an earlier user point or an earlier point of this run. So a failed room or outdoor-air state returns a real, non-zero point number. The callers cannot tell that anything went wrong, and the run carries on from the wrong point.

I will make SetPointTexts report failure itself, not trust m_nLastPoint. I will take GetDataSize() before the work and compare it afterwards. If the count grew, the new point is m_nLastPoint. If not, I return 0. I could reset m_nLastPoint before OnYes, but that field probably has other readers who expect it to keep the last real point, so comparing counts changes less. I will also note the contract above the function: 0 means the state failed or is out of range and its message has already been shown.

Returning 0 only helps if the callers check for it. The outdoor-air path through AutoCal_Oa is the gap. AutoCal_MixOutdoor stores m_nOa and goes straight on to AutoCal_CoilInlet. It will become a bool, returning false when m_nOa is 0 and true otherwise, including the early case with no outdoor air. AutoCal_Case0 and AutoCal_Case1 will return when it fails. AutoCal_Case2 calls AutoCal_Oa directly, so it needs its own check on m_nOa. The declaration in the header changes to match. On the room side, Case0, Case1 and Case2 already return when m_nCoilOut is 0. I still need to look at whether AutoCal_PartA ends with m_nCoilOut zero when AutoCal_Room yields 0. Probably it does, once the return value is honest.

I need to watch a few edge cases. A design with no outdoor air must still succeed, with both m_nOa and m_nMix equal to the room point. The failure has to happen before CopyDesign and GetEquipmentData, so nothing is archived or displayed. Case1 may already have added a corrected point through AddPendingByYes before the mix step. That point stays, but no result is stored.

The test should cover all three types, with both a room state and an outdoor-air state out of range: a room dry bulb of 50 degC (beyond the shown 45), or an outdoor state of 50/30. For the room case, an earlier point should be added first, because that is the one that used to stand in. The test should check that the out-of-view message was seen, that m_dEqTotal and m_dSaQty stay 0, that m_bAutoMode stays off, that nothing is displayed, and, for the room case, that only the earlier point remains in the data.